When saving a picture fails, the message box gives the reason in the system's English words, such as "Permission denied", even when the program runs in another language. The failure reason should appear in the user's chosen language, as the other save-failure messages throughout the program should.

Today SavePictureAs calls WriteFileAtomically, and when written.ok is false it passes written.reason into WithReason beside LanguageText(kNotSaved). That reason is a fixed English ASCII string made in the base file layer, so the rest of the message is translated while the reason stays in English. The cleaner fix is to have FileWriteResult carry a std::error_code and to keep the base layer free of language texts. The shell layer then turns the code into words through SystemErrorText. Translating the English string at each call site would be the other way, but it means matching system wording, which is fragile.

Here the picture save only needs the new include and a call to SystemErrorText(written.error). Every other place that reads .reason has to change the same way: project save, note export, settings, templates, PDF conversion and the CLI. The CLI output probably needs converting from Cp1252 to UTF-8. A test should check that an unwritable path produces the translated reason text, for example LanguageText(446) for a permission error, and not the English phrase.